When the autostart box in the main window is ticked, but the program's file or its folder has a name that the program's code page 936 texts cannot carry, no autostart entry is made. The log and a message box explain why. The problem is that the message box appears while the checkbox still shows a tick, so for as long as the explanation is on screen the window claims autostart is on when the registry has no entry. The box should already be cleared when the explanation appears, so the window never shows a state the registry does not have.

Today `cbx_1_clicked` reads the wanted state and calls `add_entry` when the box is ticked. `add_entry` calls `refuse_entry` when `running_program_path()` comes back empty, or when `pb::file_name_as_cp936_path` gives no folder. `refuse_entry` writes the log line, shows the message box and returns -1. Only after that does the click handler see a result other than 1 and call `cbx_1->set_checked(!on)`. The message box is modal, so the user reads the refusal with a ticked box behind it. That breaks the promise in the handler's own comment that the box never shows a state the registry lacks.

The cause is the order of events: the explanation happens inside the attempt, and the rollback happens afterwards. The obvious shortcut is to clear the checkbox inside `refuse_entry`. But `add_entry` is a free function with no access to the window, and I do not want it reaching into `cbx_1`. The decision about the box belongs in one place, the handler.

So I will split the refusal into two steps. `add_entry` will only report what it could not name, a short description plus the file-system name, through an optional out-parameter, and still return -1. The handler will reset the box first and then explain, only when that optional is set. A plain failure from `pb::RegistrySet` or `pb::RegistryDelete` therefore still produces no explanation, as today. The log text and the message text stay word for word the same. The message still passes the name through `pb::file_name_to_cp936`, and the log keeps the raw name. I will move that logic into a `void` function, since it no longer needs to return -1. The handler's comment gains a note that the box is clear while a refusal is explained.

Edge cases: the program's file and the folder are checked in that order, and only the first refusal is reported, as now. Unticking never fills the optional, so the delete path behaves as before. If `gfunc` is null the handler still returns before doing anything. I need `<string>` explicitly now that a struct holds strings.

The existing test for a folder whose name contains a zero-width space counts the shown boxes afterwards. That cannot tell whether the tick was gone when the box appeared. The test should install a message box backend that records each text together with `cbx_1->Checked()` at that moment, then assert that there is exactly one box, that its text has "till?" in the name, and that the checkbox was clear when it showed. The existing checks stay: no desktop file, no profile flag, and the log line with the real name. The test's comment should say the box is cleared before the message box and the log explain.